Finding all self-intersecting triangle pairs on large meshes is slower than it should be. The search runs on the same hierarchy used everywhere else: small leaves, built by splitting at the middle of the longest axis of the centres. Building that tree is costly on millions of triangles, and its small leaves make the pair walk visit many node pairs. I want the self-intersection search to get a hierarchy that is cheaper to build and suited to testing leaves against each other in bulk. The results must stay exactly the same, including when many triangles share one centre, some lie far from the rest, or positions are NaN or infinite.

Today `build_bvh` computes a float centre per item, then `Builder::split` splits each range at the middle of the longest axis of those centres. Leaves are cut at `kLeafSize` (8) items. The self-intersection path in `find_self_intersections` calls `build_bvh(positions, triangles)` and feeds the tree to `all_intersecting_pairs`. That walk is also being reworked to test a leaf item against up to 32 items of the other leaf as a branchless bit mask. That makes each leaf-pair visit cheap, so larger leaves and fewer node pairs now pay off. Eight is too small for that. The middle-split build also rescans centres at every level, which is the expensive part on big meshes.

I'll add a second builder mode and leave the existing one alone, because refit and other callers rely on `build_bvh` as it is. `Builder` gets an optional span of sorted 64-bit keys, with a Morton code in the high 32 bits and the triangle index in the low 32, plus a `leaf_size`. `index(i)` reads either `items[i].index` or the low bits of the key. `split` sends work to the existing code (renamed `middle_split`) or to a new `code_split`. That one finds the highest differing code bit between the range's first and last keys and uses `partition_point` for the first key with that bit set. Because the keys are sorted this is a binary search, not a scan. When the codes at both ends are equal it falls back to the midpoint, so ties cannot make an empty side. The shared tail of the old `build_bvh` moves into `build_tree(n, builder)`, and `build_bvh` and the new `build_pair_bvh` both wrap it. The pair tree always keeps item boxes, since the walk reads `bvh.boxes`, and it uses `kPairLeafSize` of 16.

The codes take 10 bits per axis over the bounds of the finite positions. Those bounds come from a chunked parallel reduction that skips non-finite points. The scale is zero when the extent is zero or not finite. Quantised values clamp to [0, 1023], and `q > 0.0` is false for NaN, so NaN centres get 0. Infinite centres clamp to an end. A triangle far off the rest just stretches the bounds. `spread_bits` interleaves the bits, and the axes shift by 0, 1 and 2, giving 30 bits.

For sorting I considered `tbb::parallel_sort` on the keys. A radix sort over bits 32 to 61 in three 10-bit passes is cheaper, and because it is stable and chunked it is deterministic. Each fixed chunk counts its digits, a serial prefix over digit-major then chunk order gives each chunk its offsets, and then every chunk scatters its own keys. The result does not depend on scheduling. Since the low bits hold the index and the original order is by index, keys with equal codes stay in index order. The chunk count is `n / 65536` clamped to between 1 and 64.

Correctness of the pairs shouldn't depend on tree shape. The walk still tests every pair whose boxes overlap and that share no vertex. But the leaf cut uses `leaf_size` and the depth cap `kMaxDepth` still applies, so a large tie group just ends up as a deep or big leaf. The output is sorted afterwards, probably, so ordering is unaffected, though I should check that in `all_intersecting_pairs`.

The test should build a cluster of sixty triangles sharing one centre at random orientations, so they all cross one another and the codes tie heavily. It should add one triangle far away, one with a NaN vertex and one with infinite vertices. Then it compares `find_self_intersections` against a brute-force loop over all pairs using `triangle_pair_intersects`, and asserts there are over a thousand expected pairs so the check means something.